The test suites name their cases after the classes they exercise: the configuration store tests run under "ConfigurationStore", and other suites likewise use bare class names such as "AuditLog" or "MainLoop". In test output and filters, a suite name is then hard to tell apart from the production class itself, and the naming does not match a "…Test" suite convention. The configuration store tests should run under a "ConfigurationStoreTest" suite, consistent with the other suites being renamed alike. The tests themselves and what they check must stay exactly as they are.

Every case in this file is declared with the plain TEST macro under the suite name ConfigurationStore, which is also the name of the class under test. The cases are spread over two namespace blocks. The first holds the start-directory save, the in-place rewrite when no temporary file can be made, the read-only file, and the missing-server-section case. A later block inside namespace orvexa holds the permissions-and-symbolic-links case. The suite name is what shows up in test listings and what people type into --gtest_filter, and it reads like the class rather than its tests.

The fix is a rename of the suite to ConfigurationStoreTest, keeping each test's own name. I could have introduced a fixture class and switched to TEST_F, which the shared TempDir setup might seem to invite. But that changes structure for no gain, and it would put a real class named after the suite next to the production type. A plain rename keeps the bodies byte-for-byte the same and matches what is happening in the other suites (ConfigFixturesTest, AuditLogTest, MainLoopTest, ConnectionTrackerTest and others).

All cases in one suite must move together. googletest groups by suite name, so a missed case would quietly form a separate ConfigurationStore suite. The case in the second namespace block is the easy one to overlook. Anything outside the test sources that filters on "ConfigurationStore.*" probably needs a look too: CI scripts, ctest labels or notes for developers. After the rename such a filter would match nothing. It would not fail loudly.

There is no behaviour to pin down, because no assertion changes. The ReadOnlyFileStays case still skips under root through its geteuid check, and the in-place rewrite case still builds its orvexa.cfg.tmp directory first. What I should confirm is that listing the tests shows one ConfigurationStoreTest suite with all five cases and no leftover ConfigurationStore suite. The run should also report the same number of tests as before.